Statistics can now also write a load series file beside their main output. When that extra output cannot be created or written, the error message names the main output path, so the user cannot tell which file failed. The message should name the file that actually failed.

Today `resultText` builds the cannotCreate, cannotWrite and readerGone messages from `outputPath` alone. That was enough while a conversion had only one output. Now the request carries a `seriesPath` for a load series written beside the statistics, so a failure can be about a second file. The result carries `failedOutput`, which names that other file when the failure is not about the main one. It is left empty for the main output, so I fall back to `outputPath` when it is empty and use the resolved name in all three cases. Keeping the path in the result is better than guessing from the request, because only the code that failed knows which file it was.

The reasons and the exporter/other voice handling stay as they are. The code that fails on the series file still needs a look to make sure it sets `failedOutput`. A test should make the series path uncreatable and check that the message names it, not the CSV. A second test should check that a failure on the main output still names `outputPath`.